The interior-point solver's fill-reducing ordering offers only three choices today: none, minimum degree and minimum local fill. Users want approximate minimum degree and nested dissection as well, plus an automatic choice that picks whichever ordering is cheaper. They also want the primal/dual priority to switch to the other side when that side is clearly cheaper.

In the LP struct, `method` takes 0 for no ordering, 1 for minimum degree and 2 for minimum local fill, and `pdf` takes 0 for automatic, 1 for primal and 2 for dual. I am not adding new fields. I am extending the meaning of the existing integers. `method` gains 3 for approximate minimum degree, 4 for nested dissection, and 5, which runs minimum degree but uses nested dissection when that needs less than half the operations. `pdf` gains 3, which keeps the automatic choice unless the other side needs less than half the operations. Extending the fields keeps the existing values and any option parsing that writes to them working unchanged.

The same half-the-operations threshold applies to both fields, which keeps the rule consistent. Elsewhere I still have to extend the ordering dispatch and the validation of these options, and probably the help text and the verbose-3 dump. For mode 5, both orderings need an operation-count estimate before one is chosen. Tests should check that each new value is accepted, and that modes 5 and 3 choose correctly on either side of the factor-of-two threshold.